A faulty ACOS3 card can answer a user file record read with status 90 00 but hand back more or fewer bytes than the 32 asked for. Reading such a card has to fail cleanly. It must name the step that failed ("Read Point id"), say how many bytes came back for a record of 32, and leave every field of the read-back user data empty. It must not report success or release the connection in a bad state. The page must show this as one error dialog.

The card class reads the user data record by record, and it trusts status 90 00 to mean the record is good. I still need to check how the read code treats the length of each answer. Probably it copies or slices whatever comes back. That means a short or long answer turns into wrong point id, login, password, key or pin values, or it indexes past the end of the record. The status word alone is not enough. Each record has to be checked against the length that was asked for.

The fix belongs where a record is read. A reply whose length is not the requested 32 should fail the read with the message "Reading the card failed at \"Read Point id\": the card answered N bytes for a record of 32". That message goes to lastError and to currentAction, so the page shows it as a dialog. No partial data should reach the CardUserData. "Read scard complite" must not be emitted, and the connection must be closed on the way out. Clamping or padding the answer would hide a broken card, so I would rather refuse it.

To test this, the in-memory Acos3Card needs an option, userRecordAnswerLength, that answers every record with a fixed length, and the vpcd card needs the same as --user-record-bytes. Its parser must accept 0 as "as asked" and reject negative values. The unit test covers 3, 31, 33 and 300 bytes. It checks the exact error, that the last line matches it, that no completion line appears, that all fields are empty, and that connectionCount is 0. The pcscd test checks the single dialog and that "Data from smart card:" is missing from the log.